Printing native A2A value objects in Python, such as MessageSendConfiguration, MessageSendParams, TaskStatusUpdateEvent, TaskArtifactUpdateEvent and StreamEvent, yields only the generic object repr with a type name and an address. Nothing of their contents shows, so debugging a stream or a send call means reading each attribute by hand. Each of these should print a readable repr of its meaningful fields, such as task and context ids, status, artifact, chunk flags, the event type and the send options. That would make them match the other native value types that are getting the same treatment.

The A2A bindings register these classes with pybind11 and give them attributes. MessageSendConfiguration and the `message` of MessageSendParams use def_readwrite. The update events use def_readonly ids plus def_copied_record for nested records. StreamEvent has a `type` and three copied-record alternatives. None of them defines `__repr__`, so Python falls back to the default object repr. Getting the field values means touching each property, which is slow in a REPL and useless in log output.

A shared helper, repr_showing from brindlax/pybind/value_repr.hpp, is being used across the bindings with an ordered list of attribute names. I'll include that header here and give each class a `__repr__` built from its field list. Writing a hand-made lambda per class would duplicate formatting rules and drift from the other modules. Naming attributes rather than C++ members means the repr goes through the same Python-visible accessors users see. For example, `status` and `artifact` go through the copied-record getters, and nested values print with their own reprs once those types have one. A drawback is that each name is a string that has to match a registered attribute. If one is misspelled, the repr probably fails only when it is called, not at import time.

I'll pick the fields a person actually wants to see. For the artifact event, that is the ids, the artifact, append and last_chunk. For StreamEvent it is the type and all three alternatives, since only one is usually populated and the others probably show as None. MessageSendParams lists `message` and `configuration`. The `configuration` accessor is registered further down in that function, which I still need to confirm, because defining `__repr__` before the attributes only works if the helper looks names up at call time. MessageSendConfiguration lists accepted_output_modes, blocking and history_length.

A test should construct a default MessageSendConfiguration and MessageSendParams and check that repr contains the class name and each listed field. It should also cover a received StreamEvent with one populated alternative and check that the nested repr appears, so that every listed name resolves without raising.